The shared-colours export benchmark measures only warm exports today. Every format, OBJ, 3DS, Collada and DXF, exports once untimed, and then the timed loop repeats the export in the same process. Repeat runs reuse allocator state, caches and whatever the first write left in the scene, so they hide what a user pays for a single export in a fresh program. I want each side timed as the first export of its own process, with the scene built just before it. I also want the report to give CPU time, user time, page faults and the heap peak, and the CPU time per node, so these numbers line up with the other writer benchmarks.

At the moment SharedColoursExport builds one manager and one scene at the start and uses them for the whole run. It exports once outside the timing, which makes every timed export a warm repeat. Inside the loop it marks the heap base with MarkHeapBase and keeps the largest HeapPeakSinceBase. It reports peak_MiB and an inverted-rate "s/node" counter based on real time. So the numbers cover steady-state re-exports only, not the cold first write.

The other writer benchmarks, for Collada, OBJ and the native writer, are moving to a shared helper in bench/BenchFirstWrite.h. It runs each iteration in a process of its own and times the first write there. It reports cpu_ms, user_ms, faults and peak_MiB using malloc's own count. I will use the same helper here, through duzbench::MeasureWrites, rather than hand-roll a fork loop. That keeps the counters consistent across all the benchmarks. Shared colours needs no warm repeat for comparison, so I pass false for that flag.

The scene setup moves into the factory I give to MeasureWrites. It creates the manager and scene, calls BuildScene, and returns the export closure. The closure captures manager and scene by value and path by reference, and path stays alive in the outer function. The heap base is then taken after the scene exists, so peak_MiB is still the export's peak over the scene. The child process ends without destroying the scene, which I note in a comment. manager->Destroy() therefore leaves the parent. The output folder and path are still computed in the parent and removed afterwards. The export still reports failure through the bool the closure returns.

Timing switches to UseManualTime with a fixed Iterations(3). Each iteration is now a fork plus a scene build, which costs too much to let the library pick the count. The per-node figure becomes ms_node, derived from cpu_ms. While the benchmark function runs, cpu_ms still holds the sum over iterations, so I divide it by nodes and mark the result kAvgIterations, and the report then averages it like cpu_ms. If the helper skips or fails, cpu_ms may be missing, so I check the count before reading it to avoid inserting a bogus zero. The "s/node" counter goes away. Real time would now include process startup, and a CPU figure is steadier. The header comment has to say all of this: the first export in its own process, the new counter names, and that peak_MiB is malloc's count.

Some edge cases need care. The factory runs in the child, so any BuildScene failure shows up there. A SkipWithError path has to leave the state valid for the ms_node guard. The temp folder uses the parent's pid, and the children write into it, which is fine because they share the path string. All formats write to the same file name per format, and the iterations run one after another, so they do not collide.

To check this, I run a filter on one format and node count. I want three iterations, cpu_ms, user_ms, faults and peak_MiB all present, and ms_node roughly equal to cpu_ms divided by nodes. peak_MiB should not grow when the scene grows only because of the build. I also want the folder gone after the run and no leftover files from the children.